The main window has no working entry for the "TBumonInOut" screen, so users cannot export or import division (bumon) data from the data-folder menu. Opening that screen should bring up a modal dialog for exchanging division data, as the backup screen does for backups.

In `MainWindow::registerScreens`, each screen name maps to a lambda that builds a controller from the window's session and ask hooks, shows a modal dialog and returns false. The backup entry is the nearest model: it builds a `datafolder::BackupController` and runs `BackupDialog`. "TBumonInOut" has no entry in `screens_`, so selecting it probably does nothing or falls through to whatever handles unknown names. That is worth checking.

I'll register "TBumonInOut" in the same shape. It builds a `DivisionExchangeController` from `w.session_` and `w.ask_`, calls `exec()` on a `DivisionExchangeDialog`, and returns false like the backup lambda. Unlike the backup controller, it gets no documents-folder path. If the exchange needs a file location, the dialog probably asks for one. This also needs the new division exchange dialog header. A test should check that invoking the "TBumonInOut" entry builds the dialog from the session and returns false, matching the other modal screens.